When zones share a roof space, the links from the roof space to the ceiling's top surface use the wrong area. Both the air's convection to the ceiling top (card 125) and the roof's radiation to it (the lining's section, 127 by default) should span the ceilings' own surface area. That area is the one their conduction cards carry: the sloped area of a raked ceiling, less any skylight openings through it. They should not span the plan area the roof space covers. With the wrong area, heat flows through the roof space are misstated. The roof's underside should keep the roof's own area.

From the test's expectation, I take it that the roof space's convection card 125 and the roof-to-ceiling radiation card carry the area of the plan the space covers. Meanwhile, each ceiling's conduction card 61 carries the ceiling's real area: a ceiling raked at Slope degrees is larger than its plan by 1/cos of the slope, and a skylight through it removes its opening. The links that meet the ceiling top therefore disagree with the surface they feed. The area is probably taken from the shared plan simply because the roof space was sized that way. I still need to look at where those links are written.

The fix is to sum the ceilings' own areas across every zone under the roof space, the same figure the conduction cards use, and write that sum on both sides of each link. That means the roof-space air (zone 4) and the ceiling top (zone 6) for convection, and the roof underside (zone 5) and the ceiling top for radiation. I prefer reusing the conduction area over recomputing a sloped plan in a second place, because two computations could drift on skylight deduction or slope handling. The roof underside's own link, 126, must stay on the roof's area as card 31 carries it, less skylights. An earlier test already covers that.

For edge cases, I combine both effects in one roof space: one zone with a 30-degree rake, giving 50/cos 30 m2, and one with a 3 m × 3 m skylight, giving 41 m2, over 100 m2 of plan. I add a furnished skylight at its own slope to make sure its opening is deducted from the ceiling. The radiation section depends on the lining. With the factory's non-reflective lining it is 127, and the reflective 128 should pick up the same area.

The test should check several things. The 61 cards in zone 6 should sum to the expected ceiling area. Cards 125 in zones 4 and 6 and the radiation cards in zones 5 and 6 should each appear exactly once and carry that area to within 0.005. The 126 cards in zones 4 and 5 should still match card 31's field exactly.